The strategy registry only offers buy-and-hold plus single-indicator families such as momentum, so users cannot select or backtest strategies that confirm a signal with RSI. The three composite strategies (ADX+RSI, Bollinger+RSI, MA+RSI) should be listed and selectable alongside the existing ones.

The registry is a constexpr array of StrategyDescriptor pointers, STRATEGIES, grouped by comment into a special entry (buy_and_hold) followed by families such as momentum. Whatever lookup or listing the project does probably walks this array, so a strategy that is not in it cannot be reached, even if its header and descriptor exist. The composite strategies live under strategies/composite with their own namespaces and a DESCRIPTOR each, which probably still needs a check, but they are not included or referenced here, so they are invisible. The fix follows the existing pattern: include the three headers and add their DESCRIPTOR addresses as a new "composite" group. I do not add a second table or a separate registration hook.

I put the group right after the special entry and keep the three names alphabetical, in line with the ordering the momentum group appears to use. Because ordering likely shows up in any listing, a test should check that each composite descriptor can be found through the registry. It should also check that descriptor names stay unique across the array, so no new name collides with an existing momentum or trend one.